In the Assign Addresses dialog, the preview table can end up over the fields above it or spill past the status line. This happens when the list inside it fits itself to the table. The dialog also cannot be made larger to see more rows. The table should sit between the gateway field and the status line, span nearly the full dialog width, and grow with the dialog. The Close button and status line should follow the dialog's edges.

The existing Qt dialog test only checks that the Assign Addresses dialog shows its preview table and status. Nothing pins where the table lies, and nothing checks that the dialog can be resized. The table hosts a list that sizes itself to its container. If that fitting feeds back into the table's own geometry, the table can be moved or resized away from its layout slot. A dialog whose minimum and maximum sizes are equal also gives a long preview no room. I want the table anchored below IDC_ASSIGN_GATEWAY and above IDC_ASSIGN_STATUS, at least nine tenths of the dialog's width. When the dialog is made larger, the table should take all of the added width and height. The status line should widen with it, and the Close button (IDCANCEL) should move by the same offset so it stays at the bottom-right corner.

The fix probably belongs in how the Qt dialog places a list control's host. The host keeps the geometry the dialog layout gives it, and the inner list only follows the host. Sizing anchors for the table, status and Close also need a look. The test lets events settle, checks the table's position relative to the gateway and status fields, and asserts the minimum size differs from the maximum. It then grows the dialog by 200 by 120 and checks the table's exact new geometry, the Close button's offset and the status width. Finally it closes with Escape and expects IDCANCEL.